Several serial test fixtures each build the device I/O element for a serial port by hand, and the copies differ: memset plus strncpy, brace-init plus snprintf, or memcpy after a size check. We want one shared way to get a zeroed serial element for a path, so the tests stay consistent and short.

In the serial transport test, RegistryCarriesTheTransport zeroes a _DEVIO_ENUM_ELEMENT, sets devType to DEV_DEVTYPE_SERIAL, and strncpy's the pty slave path into devName, leaving one byte for the terminator. The lock-peer, dev-command, FP-command, loader and SModule fixtures each repeat this with small differences. I'll put a single builder in the fake_tty helpers, since that header already deals with fake serial ports. It will follow the memset-plus-strncpy form, so a path that is too long gets cut to fit the name field and the field stays NUL-terminated. The snprintf copy truncates the same way, but the memcpy variant relied on its own length assert.

The header will need DeviceIo.h for the type. Each fixture then includes fake_tty.h and calls the builder. The SModule fixture keeps its ASSERT_LT on path length, now written against _DEVIO_ENUM_ELEMENT::devName, so it still fails loudly rather than truncating without notice. Tests should still connect through DeviceIo_Connect_Ex and get DevIoRet::OK, as before. No behaviour changes. The builder is plain test code and needs no tests of its own.